Loader uploads over a real 16550 UART run at nearly three times their wire time. The receive FIFO's default trigger level delays every echo by several characters, and nothing lowers it. Separately, the port is left with our settings after closing, which breaks the next program that uses it. The port should lower the FIFO trigger when it is allowed to. It should also put the device's original settings back when it closes.

Today the device interface in this header exposes serial flags (GetSerialFlags/SetSerialFlags) for low latency, and CSerialDevice has a default constructor plus two descriptors, m_nFd and m_nWakeFd. Nothing reads or writes the receive FIFO trigger. Nothing remembers the termios state the device had before Open, so whatever Apply set stays on the line after Close. On a 16550 the interrupt fires at 8 bytes or after four characters of silence, so each echo during the upload arrives late. Sysfs exposes this level as rx_trig_bytes under class/tty/<name>. I'm adding GetReceiveTrigger/SetReceiveTrigger to the interface and following the serial-flags convention of returning an errno: ENOENT when there is no FIFO, EACCES when the user may not write it. The port can then just carry on more slowly. The fake device and CSerialPort (AskReceiveTrigger, restoring the old trigger at Close) need matching changes.

To let tests point the device at a fake sysfs, the constructor takes the sysfs root, defaulting to "/sys", and becomes explicit. I cache the trigger path when the device opens. I keep the pre-Open termios in a unique_ptr so that struct termios can stay forward-declared, and write it back at Close. Tests should use a pty to check that flags, speed and c_cc come back exactly after Close. They should also check that the trigger reports ENOENT when the file is missing and follows the file under the temporary root.